On the wizard's Step 2 page, What's This (Shift+F1, or the "?" in the title bar) tells the user nothing specific about the control they click. It only opens the help for the whole window. Users setting up a file want a short note on each control: the two list windows, Edit, Refresh Windows, the Propose button, and the Curve Total, Fixed Width, Skip Width, Delimiter(s) and Null Value boxes. Each note should be one or two sentences that match the manual's Step 2 page, so the user doesn't have to leave the wizard to look things up.

In `CStep2Page::OnInitDialog` the controls are built and sized, for example `m_delimiterBox` gets a fixed width of 70 and no current selection. None of them gets a What's This text. So a What's This click on a Step 2 control has nothing of its own to show. Today `CMainFrame::eventFilter` catches `QEvent::WhatsThis`, looks up `HelpContextOf` and opens the window's help topic for every widget.

My plan is to set one or two sentences per control with `setWhatsThis`, right after the widgets are built. The wording follows the manual. It mentions that the ruler line cannot be chosen, that 0 in the curve total means the first line of digits decides the column count, and that Fixed Width 0 means the line is cut at the delimiters. I'll keep the strings in `tr()` so they can be translated.

Setting the text alone isn't enough, because the main frame's filter would still take the event. It has to let the event through when the widget, or an ancestor below the window, has its own text. The walk should stop after the `CWizardPage` so a note above the page never spreads to the page's widgets. In that case `m_contextHelpFlag` should be cleared and the event left to Qt. The property sheet also needs `Qt::WindowContextHelpButtonHint` so the "?" button appears.

A test should check two things. First, a What's This event on, say, `m_skipWidthBox` shows its own note and does not open the window topic. Second, a control on a page without notes still falls back to the window's help.